The Word export loses spacing. When the text has two or more blanks in a row, some readers that open the exported document do not keep the run whole, so indentation and aligned columns come out wrong. Every run of blanks should survive at its full width, and single blanks should be written as before.

In BuildWordDocument, every code point that is not a line break goes through AppendCharacter, so each blank is written as a literal space. Some readers do not keep a run of literal spaces whole, so the document shows fewer blanks than the source had. My fix is to track a run counter, blankRun. It goes up on each space and resets on any other character. It also resets at a paragraph break, so a run never spans two paragraphs. When the counter is even and non-zero, I write the Unicode escape \u32? in place of the literal space. Those readers all take the escape as one blank.

I escape only every second blank rather than every blank. That way a lone space between words stays exactly as it was, and the output grows only where runs appear. The line-wrap check still uses out.size(), so the longer escape simply counts toward kLineBreakAfter. The test should cover a single blank, a pair and a run of four, and confirm that the literal and escaped blanks alternate.